A script whose first line is a `#language` line naming an unregistered language, such as `#language Cobol`, makes script parsing throw instead of failing like any other faulty script. It should fail with an error and position that point at the name, for example "1:11: Language 'Cobol' not found". That way the script fuzzer and the tools see an ordinary parse error rather than an escaping exception.

Today MakeILScript reads the `#language` line and calls SelectLanguage on the trimmed name. When the name is unknown, SelectLanguage throws a TzelException, and that exception leaves MakeILScript. Every other fault comes back as false with ErrorMsg and ErrorPos set. I'll catch the exception right there, take its message, and set the position from TokenStart(from + 1) via FScanner.XYPosition. The scanner already holds the text, so the position lands at the start of the name. I won't validate the name up front, because the grammar registry already produces the right message. I also need to clear ErrorUnit at the start of each run, so an error from an earlier run on the same parser can't be blamed on an included unit. LineColumn elsewhere should clamp positions below 1, so that an early position can't yield a bogus line.

While I'm here, BuildTree decides that a node is an included unit by checking for non-empty o.Text. That is probably too loose: other opened nodes may carry text too and would then get a unit attribute instead of a pos. Checking o.Name against &kUses says exactly what is meant. The error test should pin the "1:11" message for `#language Cobol`, and the fuzzer's write-and-read-back check should keep the tree stable.